Changing the Remote setting while a network is open leaves the connection broken without saying so. The object server is closed and reopened around the change, but the current network and system still refer to the old session. They answer nothing, and naming the same network again does not reopen it. After the Remote write, the network that was open should be open again on the reopened server. If it cannot be reopened, the write should fail with error 20006, "Cannot open the network <name>", and the network should be forgotten so that naming it again opens it afresh.

Today OpenNetworkByName does every open step inline: it gets the network from os.Networks(), opens it, records its name, opens system 1, sets the option flags for an internet connection, marks NetworkOpen and sets the tuning value. Its catch clears NetworkOpen and CurrentNetworkName and throws PlugInError(ErrPlugInState, "Cannot open the network " + name). The Remote write closes the server, sets the mode and reopens it, but nothing reopens the network. CurrentNetwork and CurrentSystem are still handles from the closed session, and NetworkOpen stays true. So naming the network again changes nothing.

I'll move the open-and-select sequence into a local helper and have OpenNetworkByName use it. ChangeRemoteMode can then call it after OpenObjectServer when NetworkOpen was set, reusing the saved CurrentNetworkName. I won't call OpenNetworkByName itself for this, because it also selects an interface and handles the mouse pointer, which a reopen inside the write does not need. On failure I clear NetworkOpen and the name and also reset CurrentNetwork and CurrentSystem, so no dead handle is left behind, then throw the same 20006 error. To keep the text identical in both paths, it gets one small builder. If the server was not open, the write only records that and sets the mode, then returns. If no network was open, nothing is reopened. I'll also remove the duplicated comment line in the header.

The test covers three cases: the same mode, the other mode, and a reopen that fails. For the failure I use the admin to make Demo require an interface and give it an empty NSD interface. It checks the error's number, description and source (PlugInName), and that NetworkOpen is false and the name is empty. Then it lets Demo open again by name. In every case the remote mode must match, the server must be open, and the device path must still resolve to TS-101.